The integer loop benchmark sets the KRX VM against Lua, but the comparison is lopsided. The Lua side uses a numeric for loop, which Lua runs with a dedicated loop instruction. The KRX code for the same loop has to compare, branch, add and increment on every pass. That makes it hard to tell how much of the gap comes from the interpreter itself. I want a Lua baseline for the same loop written as a while loop, so both sides do the same per-iteration work. It should be measured with and without the hook, like the other benchmarks.

Today the benchmark's embedded Lua source defines `loop`, which sums 0 to 10000000 - 1 with a numeric for loop. `BM_Lua_IntLoop` times it and expects 49999995000000. `BM_Krx_IntLoop` runs the KRX `loop` and checks the same sum truncated to 32 bits. The KRX side runs a comparison, a conditional jump, an add and an increment each time round. A Lua for loop folds the bound test and the increment into one loop instruction. So the Lua number is not a like-for-like baseline. The VM is also gaining a fused compare-and-jump handler for two plain ints, and its effect will be easier to judge against a Lua loop that also has to compare and branch.

I add a `loopwhile` function to the same Lua source. It keeps `sum` and `i` as locals and runs `while i < 10000000`, with `sum = sum + i` and `i = i + 1` in the body, then returns `sum`. The result is the same 49999995000000, so the new benchmark reuses `LuaBench` with that expected value and -1 as the argument, just as `BM_Lua_IntLoop` does. A short comment says why it exists: it has the shape of the KRX code. I register it with the same hook argument 0 and 1 and millisecond unit as its neighbours, and place it right after the existing Lua int loop so the three loop results sit together in the output.

I could rewrite the existing `loop` as a while loop instead. But the for loop is the idiomatic Lua form and the fair "what Lua users get" number, so I keep both. I don't add a KRX counterpart, because the KRX `loop` already has the while shape. The KRX script source probably needs no change; that is worth a quick check.

There is not much to test beyond the benchmark checking its own result. `LuaBench` compares against the expected sum, so a mistake in the loop bound or the increment would show up as a mismatch rather than a quietly wrong timing. The correctness of the fused compare-and-jump is covered separately by the VM instruction tests for ints, mixed numbers and texts.